After a theme switch, widgets that were hidden at the time keep the previous theme's colours until they are shown, painted, or until some code explicitly asks for them to be styled. Any code that reads a hidden widget's colours without asking first gets the old theme. One call site already had to remember to do this. Hidden widgets should take the new theme by themselves, in the program's idle time soon after a switch, without slowing the switch itself down. A hidden window left alone should end up with the same colours as one opened in that theme.

Today replaceStyleSheet unpolishes the application, sets the new sheet, restyles only the widgets on screen, and puts every hidden widget in m_unstyled. An event filter then styles each one when it is shown or drawn, and ensureStyled handles code that wants a hidden widget's colours first. This was done because polishing every hidden widget took most of a switch's half second. The weak point is that a widget nobody shows or asks about keeps the previous sheet's palette indefinitely. Any caller that reads those colours has to call ensureStyled first, as the energy window's summary cards do before drawing a chart from a hidden tab.

I don't want to return to polishing everything at switch time, because that brings back the slow switch. The lazy approach stays, and I add a background sweep. A single-shot QTimer, m_later, owned by the manager, starts laterDelayMs (2000 ms) after a switch that leaves hidden widgets. styleSomeLater then takes up to laterBatch (40) live pointers from m_unstyled, erasing the null ones it passes, and runs ensureStyled on each. ensureStyled already brings along the widget's hidden ancestors, so the sweep reuses that path and does not need a second one. If any remain, it restarts the timer with a zero interval, so the work runs in small slices between events and the UI stays responsive. A QTimer fits here because it is cancelable and keeps the batching simple.

There are some edge cases. A widget in the batch can be deleted, or styled by an earlier widget's ancestor chain, before its turn comes. Collecting QPointers first and checking each before calling ensureStyled covers deletion, and ensureStyled should skip widgets already taken off the map. The timer has to stop wherever m_unstyled becomes empty or is cleared: in the branch that installs or removes the first or last sheet, when a switch leaves nothing hidden, and at the end of ensureStyled. Otherwise it fires for nothing. A new switch while a sweep is running simply restarts the delay with the new set.

Elsewhere, the header declares QTimer, the slot, and the child member, and its class comment mentions the idle-time styling. The explicit ensureStyled in EnergyWindow::updateSummaryCards can move into ImageNotesWidget::toPixmap. That way every picture drawn from a chart, whether for a card or a report, gets the theme's colours without each caller remembering.

The existing test hiddenWindowTakesTheThemeLater should get a "left hidden" case: switch to dark, never show or query the hidden window, and wait with a generous QTRY timeout until its title's WindowText colour matches a freshly opened window's. It should also check that the window is still not visible, which shows the background sweep styled it and not a show event. The existing rows stay as they are, so they still cover the immediate paths.